Scenarios cannot set the weather or the date and time today, so a client that reads wind, visibility, precipitation, temperature, pressure or the local date sees nothing a scenario author chose. Scenario files should accept a `Weather` element and a `DateTime` element. Weather should reach the user aircraft and every object, including ones created later. A step should change only the values it names. The date and time should be set on the user aircraft with all eight variables consistent. Bad values should be reported with their line and skipped. This matters for testing clients that react to world conditions.

Right now the simulator keeps variables only per object. A new object gets its TITLE and IS USER SIM = 0 in NewObject. The user aircraft gets IS USER SIM and SIM ON GROUND at start. There is no notion of a world value. If a scenario step wrote weather straight onto existing objects, anything created afterwards would lack it. A client asking a late object for AMBIENT WIND VELOCITY would get nothing useful. So the weather needs to live in the simulator itself. I'll add a weather map keyed by upper-case name. SetWeather applies a value to every current object and stores it. NewObject copies the stored values onto each new object. The user aircraft is seeded with calm defaults at start: 270°, 8 knots, 20000 m, precip mask 2, 15 °C, 1013 hPa. That way a reader always gets a full record.

The scenario side needs a Weather element with six optional attributes. Each maps to one variable, one unit and one allowed range. Precipitation also accepts the keywords none, rain and snow (masks 2, 4, 8); otherwise it must be a number. Only the attributes given are set, so a later step that names only windSpeed and precipitation leaves the rest alone. An element with none of the six is an error. Values are stored with their units, so reading AMBIENT VISIBILITY in Feet should convert.

DateTime is different. It only makes sense on the user aircraft, and the eight variables must agree with each other. From year, month, day, hour, minute and zoneOffset I derive the rest. The day of year sums DaysInMonth, with the full Gregorian leap rule so that 2000 counts. The weekday comes from a day count since the Gregorian epoch. Zulu time is local plus zoneOffset, since TIME ZONE OFFSET is zulu minus local. It is wrapped into 0..1439 so that it crosses midnight both ways. TIME OF DAY comes from the hour unless timeOfDay is given outright. The platform decides the weekday base: FSX counts from 0, while P3Dv4 and P3Dv5 count Sunday as 1. A DateTime that omits fields keeps them from the previous one, starting from a default of 2026-07-15 12:00. I'll log one readable line per DateTime and per weather step, so tests and users can check what was applied.

Validation is where the edge cases are. A day must exist in its month, which rules out 29 February 2025 and 31 April. The hour must be within 0..23, the minute must be whole, and timeOfDay must be one of the four words. A zoneOffset of "nan" must fail the range check rather than slip through. Out-of-range wind direction and unknown precipitation words are reported the same way as other attribute errors, with line number and "element skipped". Skipped elements must have no effect at all: the weather stays calm and LOCAL YEAR stays unset.

The tests read values back through a real SimConnect client rather than poking the simulator directly, because that is what users see. The reader defines a weather record of six INT32 values. Its date record holds four default-typed doubles and then four INT32, which also exercises mixed layouts.

The tests need to pin down several things. Old objects, new objects and the user aircraft all carry the same weather after each step, and partial steps merge. Date cases cover a summer noon east of Greenwich, a leap New Year's Eve whose zulu wraps forward, a Sunday dawn whose zulu wraps back, the day after a 400-year leap day at dusk, and an explicit timeOfDay overriding the hour. Another test checks that later DateTime steps inherit what they omit. The last one checks that the exact warning list comes out and that bad elements leave everything untouched.